The mid-stream tag check treats a Lyrics3 block in the middle of a stream as a tag that can be stepped over, the same as an APEv2 or ID3v1 tag. libmpg123 does not step over a Lyrics3 block there; it stops on it. So our scan accepts files that the decoder would cut short, and it hides real damage. A Lyrics3 block should count only among the trailing tags at the end of the file. Anywhere else it should be reported as bytes that are neither audio nor a tag.

`TagSpanAt` now accepts three kinds of tag. The first is an APEv2 tag whose header and footer agree. The second is "TAG" with 128 readable bytes behind it. The third, through `Lyrics3At`, is any `LYRICSBEGIN` block. For version 2, `Lyrics3At` walks fields made of three uppercase letters and five length digits until it finds six size digits that equal the distance walked, followed by `LYRICS200`. For version 1, it looks for `LYRICSEND` within `MaxLyrics3v1Bytes`. The point of `TagSpanAt` is to mirror what libmpg123 passes over between frames, and a Lyrics3 block is not one of those things. Recognising it here means the scan calls a stream clean when the decoder would actually halt at that block.

The fix is to drop Lyrics3 from `TagSpanAt` entirely, so after the APEv2 check it returns 128 for an ID3v1 tag and 0 otherwise. I considered keeping `Lyrics3At` but only accepting it near the end of the file. That would duplicate work, because `TrailingTagsStart` is meant to handle trailing Lyrics3 through `Lyrics3Before`, though I still need to confirm it does. `Lyrics3At` has no other callers, so I can delete it rather than leave an unused function in the anonymous namespace. The header comment on `TagSpanAt` also needs updating: it should say "tags libmpg123 passes over" and note that Lyrics3 counts only at the end. The ID3v1 check itself stays as loose as before.

Tests should cover three cases:
- A Lyrics3 block placed between frames is reported as non-audio with frames following.
- A trailing Lyrics3 block is still accepted.
- The damaged-stream case with "TAG" plus 20 bytes before the last frame keeps reporting bytes that are no frame and no tag.